The installer tests have no way to capture the full state of a program folder. That makes it impossible to check that a declined, failed install puts the folder back exactly as it was, or that no set-aside copies are left behind. The tests need a snapshot of every folder and file, with each file's content, that can be compared before and after.

The fixture already has MakeFile and ReadFile for single paths, but the new transaction tests need more. One has to prove that answering "No" after a damaged entry leaves everything untouched: no new Sub folder, old contents intact, no stray files. Another has to prove nothing whose name holds "~z" remains. Checking file by file would miss extra files, so I want a whole-tree snapshot: a std::map from relative path to content, with "<folder>" marking directories. Two snapshots can then be compared with EXPECT_EQ.

I walk nativeRoot_ with recursive_directory_iterator. I key entries by generic_u8string relative to the root so names stay stable and sorted. On Windows I build the root with u8path so non-ASCII folder names survive. Files are read in binary so content compares byte for byte. The method is const and is declared in the fixture header next to ReadFile; its body needs <fstream> and <iterator>.